Form text that names a package class, such as a meter, a NumIO edit or the report-list data, fails to read unless the application registers those classes by hand first. Starting a unit should be enough: after a unit's start-up, the classes it publishes should be known to form-text reading. This removes a setup step that users forget easily and that each unit's classes would otherwise need.

Today UnitStartup only decrements the unit's counter and does nothing else. Shut-down increments the counter and runs the finalizers once it comes back from -1 to 0. Nothing ties a unit to its published classes, so RegisterClass has to be called by whoever loads forms. I want each unit's source to declare its classes once, at static-initialization time, through a small object whose constructor appends class-info getters to that unit's state. Start-up then registers them. I store function pointers to the ClassInfo getters, not references to the tables, because the tables are function-local statics. Calling the getter at start-up avoids depending on static-init order across files. It also lets several sources feed one unit, as numio and numio2 both do for juNumIO. Registering on every start-up, not only the first, relies on RegisterClass accepting a class that is already registered. That still needs a look. I'm leaving shut-down as is, without unregistering.

The header comment on UnitStartup changes to say it registers classes. The meter, numio, numio2 and rldata sources each get a declaration. The test unregisters TMeter, checks that GetClass finds nothing, starts juMeter, and expects GetClass to find both TMeter and TNeedleLayout. It then round-trips a form holding a meter and shuts the unit down.